When the application starts another program while the overlay server is listening, that program inherits the listening socket, and accepted connection sockets too. If the child outlives the server, the loopback port stays held after the server shuts down, so a fresh bind to the same port fails until the child exits. Programs we launch should not carry the server's sockets. Once the server stops, its port should be free even while such a child is still running.

In overlay_server_task the acceptor is opened, given reuse_address, then bound and listened on the loopback endpoint. Nothing marks the descriptor close-on-exec, so any posix_spawn or fork plus exec from the process copies it into the child. When the server is torn down, the child's copy keeps the socket open and the port stays bound. The same applies to each socket handed out by async_accept before it goes into http_connection. I want FD_CLOEXEC on the acceptor right after open, before bind, so there is no gap in which it already holds the port but is still inheritable. If the fcntl fails I fold errno into the existing error_code so the current open, bind, listen error path handles it. For accepted sockets I set the flag right after accept and ignore its result, since one connection leaking is far less serious than the listener doing so. Opening with SOCK_CLOEXEC would close the race with other threads spawning concurrently, but Asio's acceptor.open takes no flags, so fcntl is the pragmatic route.

The test starts the server, spawns "sleep 30" with posix_spawnp, advances the runtime past the child's sleep duration and resets the runtime. It then binds a new socket to the same port with SO_REUSEADDR and expects the bind to succeed. Afterwards it kills and reaps the child so nothing lingers.